When the editor saves the shared settings, for example when the user picks a presets folder, a value another program left in the file is handed to the framework's XML parser. Escaped markup can then come back changed. Every saved value should stay exactly as it was read, and neither the editor nor the update checker should lose the other's keys.

The update checker and the editor keep their settings in `juce::PropertiesFile`-based objects. The test helpers mirror that: they build a `juce::StringPairArray (false)` and pass it to `writeSettingsFile`, and `storedKeys()` returns one from `readSettingsFile`. Because the framework's writer can reparse a value that opens with '<', escaped markup from elsewhere is not safe across a save. The cure is a settings file of our own, `SettingsFile`, whose read and write helpers use a plain value collection, `SettingsValues`, and never parse a value as XML. Once `readSettingsFile` and `writeSettingsFile` take that type, this fixture has to follow. The quiet-checks setup becomes a braced list of the two keys, `store` fills `SettingsValues` by indexing, and `storedKeys` returns the new type.

Indexing the result is probably non-const now, so callers such as `expectAllKeys` must drop `const`. The old array was case-sensitive, and I still need to check that the new type is too. The tests should pin three things. Values holding escaped markup, even very deeply nested, must survive choosing a folder unchanged. No ordering of editor and checker writes may lose a key. Saving must leave no stray files beside the settings.